The test sources cannot be compiled together as combined translation units. File-local helpers and file-scope using-declarations from different files can collide or leak into one another. Each test file's helpers, usings and tests should stay private to that file, so combined builds compile and every test still registers and runs.

This spline-follow test wraps MotionFromAMissingCurve and Thrown in an anonymous namespace. Its using-declarations for followtest::Curve, PlainFollow, Still and sourcetest::Scene, and the TEST itself, sit at global scope. When several test files are merged into one translation unit, all anonymous namespaces fold into one. Helpers with common names like Thrown or Narrow can then clash, and the global using-declarations carry over into whatever file follows. I wrap everything after the includes in namespace KVR_UNITY_ID. That is probably a macro the build defines uniquely per source. The usings and the TEST move inside with the helpers. I do not rename the helpers, which would break again whenever someone adds a similar name.

The other test files get the same treatment. Some already use an anonymous namespace, and some, like the ManualResetEvent and KVRBUF3D tests, have none. I still need to confirm the macro is defined for every test target, including non-unity builds. gtest test names stay global, so clashing suite and test names still need a look. The check is that a combined build compiles and links, and every test still registers and passes.